Today, running a stretch of fixed-payment periods writes the pay-off line to "$$donerly.bin" in the working folder as a side effect. Every balance or projection caller therefore has to pass a folder, and the output file may be left over from another run. Runs should compute in memory and return their results. Only a schedule run's output should be written, and that should happen apart from the computation.

RunPeriods takes a folder and, when a period pays the balance off, calls WritePayoffFile. That fills an ItemWriter with the payoff period, final payment, interest, principal, both totals and a trailing zero, then writes the file atomically. The PeriodsResult it returns already carries every one of those figures, so the file adds nothing a caller can't read from the returned value. The file write is also the only reason the folder parameter exists. I'll drop the parameter and the helper, along with the includes for cstdio, text_items and working_names. The loop stays as it is: on pay-off it sets balance to zero, marks paidOff and payoffPeriod, and returns.

Callers need updating too. ProjectPayoff loses its folder argument. BalanceAfterPayment reads the in-memory schedule instead of parsing "$$temp.bin". A schedule run probably keeps the pay-off result as an optional, with the actual writing of "$$donerly.bin" moved to the schedule-file code, which still needs a look. Tests should check that payment 60 + payoffPeriod from a direct RunPeriods call matches the projection. A stale "$$donerly.bin" left in the folder should still produce no projection when the payment never covers the interest.